When a strain or stress calculation fails on reading its input, the caller gets only the fault message. It has no reliable way to tell which of the twelve input boxes held the bad text, so the window cannot point the user at that box. Callers that only want the numeric results, not the formatted texts, also have to pay for formatting every value. The aim is for the failing box to be identifiable, and for results to be collectable with or without their display texts, while the existing text-producing entry point keeps its output.

ReadStrainInput walks the twelve fields in the window's reading order. That order is 0 to 8 and then kTx, kTz, kTy, so the tangent boxes come out of index order. ReadNumber throws on the first text that is not a number, and the message names the box by its caption. A caller cannot map a caption back to a key with any confidence. My fix is an optional int* failed parameter, defaulting to nullptr so existing callers still compile. Before each read I set it to the index currently being read. If ReadNumber throws, the value left behind is exactly the failing field's index, reading order included. On success it holds the last index read, so callers should consult it only after catching a fault. The stress reader gets the same treatment with its plain 0 to 11 loop. The new stress Calculate path already uses the index to build a Place::Box from InputKeys.

For results, StrainResultTexts builds a fresh ResultTexts and formats every value. I'm splitting the body into PutStrainResults(out, r, texts), which appends to a caller's vector. StrainResultTexts then becomes a thin wrapper that calls it with texts true and returns, so its output stays as before. The flag has to reach every leaf. That means the put lambda captures it, and PutPrincipalTexts and PutResultText each take a bool. When the flag is false they push an empty text but still carry the value. A separate numbers-only function would duplicate the group gating on groupsDone and the scale choices, which I don't want.

Tests should pin down two things. A bad ty text must report the index of ty even though tz is read before it. PutStrainResults with texts false must produce the same keys and values as StrainResultTexts, with empty texts.